Converting lyrics to karaoke text has two problems. It always leaves the original lyric events in the source track, so the song carries its words twice. A song whose lyrics never mark line ends also comes out as one endless karaoke line, longer than a player's four-row screen can show. Users should be able to drop the original lyrics, and over-long lines should come out readable.

Today LyricsToKaraoke copies the lyric events of SourceTrack into a new words track. It marks "\" and "/" where the lyrics end lines and paragraphs, and it never touches the lyric events in the source. Lyrics that never end a line therefore become one text line, and it can run far beyond a screen of 40-character rows. I will add a trailing KeepLyrics parameter. It defaults to true so existing callers keep their behaviour, and the conversion dialog passes the user's choice through. When it is false, the lyric events of the source track are removed and every other event keeps its order.

After the end of track, I will run a pass over the words track. It breaks any line wider than a whole screen at word gaps. The new line's word gets a "/" and loses its leading spaces, and the times stay the same. Shorter lines stay as the author wrote them. The header comment needs both of these rules. A test should check that without KeepLyrics the source keeps only its non-lyric events while the words track stays the same.